The convert help text hard-codes three numbers that the program's behaviour also depends on: the 200-point limit in the -w description, the 1024-step cap in the --tolerance description, and the 1.2 line pitch in the host layout description. If any of those values changes in the code, the help will silently lie. Make the help text always state the values the program actually uses.

ConvertHelp already builds most of its numbers from named constants: kMaxFontSize, kPrecisionMin, kPrecisionMax, kDefaultPrecision, and the Shortest() output for the width factor. But "up to 200 points", "at most 1024 steps" and "line pitch 1.2 x" are still plain literals. In the layout code, SizeForMode has its own local kBase = 200, and LayoutText multiplies by a bare 1.2 in two places, so nothing ties those values to the help. I'll put kMinOutlineCell and kHostLinePitch in the layout header next to LayoutSettings. SizeForMode and LayoutText will use them, and the help will print them with std::to_string and Shortest. For the step cap I'll use kMaxToleranceSteps. I still need to check that it exists and is the same limit the tolerance code enforces, not a separate copy.

Shortest(1.2) must print "1.2" and not something like "1.2000000000000002". The rebuilt lines also have to keep the same wrapping and alignment. The width-factor line gets longer and needs a new string break, but the visible text must stay the same. A test should compare ConvertHelp() against the expected text. It should also check that those three numbers in the help match the constants.